Test code that needs a minimal game archive asks the general-purpose archive builder for it, so the builder carries knowledge of test game content. The minimal-game fixture should come from the test-archive fixture instead, leaving the builder generic. Every test and fuzz harness that uses it should keep working unchanged.

Right now this ability-button test builds its archive from CArchiveBuilder::MinimalGame() and then replaces the five button sprite files (ATBtn, DFBtn, SABtn, RABtn, ITBtn) with widget sprites of kButtonW by kButtonH. Having the minimal game on the builder ties a generic archive-construction type to game-specific test content. The project is moving builders like FontBuilder and FacilityDatBuilder under datafiles/, which probably means the builder is being made into a non-test component. So I'm putting the factory on CTestArchive, next to the type that takes the archive.

This file only needs to include fixtures/TestArchive.h and call CTestArchive::MinimalGame(). It keeps its CArchiveBuilder return type because it goes on to call Replace. The same change is needed at every other caller, including the fuzz harnesses and script testbed. I still need to check that none of them keeps the old static. Tests don't need new assertions. They pass only if the factory's contents stay the same.